The frame-allocation test proves that the running game never touches the heap across simulation steps, frames, cameras, overlays and drawing modes. Sound is left out, so a per-step allocation in the sound code would go unnoticed. The test should also cover sound that follows every car, writing to whatever wave output the test environment names. That keeps the no-allocation guarantee true for the whole running game.

Right now the fixture's SetUp creates the race, sets the viewport and holds the game clock. The stepping loop then updates each car and the camera, draws every stepsPerFrame steps and changes mode every stepsPerChange steps. Nothing opens or advances sound, so the allocation counter never sees the sound path. Sound runs every step in the real game and tracks each car, so it is exactly the kind of steady-state code where a stray allocation could hide.

I'll open sound in SetUp after createRace with openSound(false) and put it into the running state with applySoundState(stateRunning). That way any setup allocation happens before the test starts counting. In the loop I'll call updateSound(stepSeconds) beside the car and camera updates, and TearDown will call closeSound before releaseRace. Probably it should close before the race goes away, since sound follows the cars. I still need to confirm that openSound(false) writes to the wave writer named by the environment rather than a real device. I also need to confirm the environment variable is set where the test runs. The header comment should name sound as something the test covers.